The paged three-column ledger test builds its fixture through a helper that uses a private three-value enum and a branch for each value. All this does is choose what line 18's direction and balance look like: an ordinary 借 entry, a month total with no direction or balance, or a 平 line with no balance. The helper should say that directly, so a reader sees from each call what line 18 holds. The rows it inserts must stay exactly the same, because the page-carry expectations depend on them.

Today ledgerOf takes a Line18 enum that defaults to Entry. Every line gets direction 借 and balance line × 10. Line 18 is then overwritten: MonthTotal clears both direction and balance, and Level sets direction to 平 and clears the balance. The enum exists only to pick line 18's direction, and the balance follows from that choice. A line whose direction is 借 keeps its running balance, and anything else has none. So the enum and its branches are a longer way of writing down one value.

I'll make the parameter that value itself: a QVariant for line 18's direction, defaulting to 借. A line counts as an ordinary entry when it isn't line 18, or when the passed direction is 借. Entries get 借 and line × 10. Otherwise line 18 gets the passed direction and a null balance. Passing a null QVariant gives the month total. A null variant doesn't compare equal to the 借 string, so it falls into the non-entry case and inserts nulls for both columns, just as before. Passing 平 gives the level line with no balance. I'll keep the enum out rather than adding a fourth branch, because the direction is the meaningful input and reads better at the call sites. The comment above the helper needs updating to say that a month total has no direction and a level line is 平.

The two callers change to ledgerOf(18, QVariant()) and ledgerOf(19, u"平"_s). Their assertions stay as they are. The full page still ends with 过 次 页 carrying 170 and the next page opens with 承 前 页 170. The level case still carries 0 and gives a second page of 19 lines. The fixture rows are identical to what the enum version produced, so those should pass unchanged.